The PIN scenario table counts how many times the registrar is reset, but it never checks what the registrar was asked or sent. A query for the wrong key version or the wrong process, or a reset to the wrong value, would still pass. The test should confirm that queries name the older tokens' key version and the calling process, and that resets carry the expected value.

Today each row in ScenarioTable records the registrar's kPeerSets count before the step and compares the difference with row.registrarResets. This catches a reset that is missing or extra. It does not catch one with the wrong content, and it says nothing about queries. The peer probably already records the last query's version and pid and the last value set, or it needs a small extension in the test helper to report them through kPeerLastVersion, kPeerLastPid and kPeerLastSet. That still needs a look.

I'll take a kPeerQueries baseline next to the existing resets baseline. After the step, if the query count has changed, I'll require version 1 and our GetCurrentProcessId(). If the row expects any resets, I'll require the last set value to be 0x10000001. Both checks are conditional because some rows, such as PIN-blocked or hang cases, may never query or reset, and checking stale "last" values there would be wrong. Recording only the last value is enough here: the test pins down the content, and the existing counters already pin down the numbers.